Screenshots currently take two routes. Some frames are copied on the GPU and read back a few presents later. Others are read back during the present step. The writer also keeps already-written frames around for reuse. This makes answers arrive late, makes file ordering fragile, and holds image memory after a burst of screenshots. The goal is a single route: the present step reads the frame, and the writer encodes and writes it on its own thread. A frame's memory should be freed once its files are written.

Right now CaptureWriter has a second write that takes FrameCopies::Pixels and a shared atomic "taken" flag. In that path, writeJob fetches an image from spareImage, resizes it, copies the mapped rows into it, and then sets the flag so FrameCapture can release the copy. Written frames go into m_done, and spareImage trims that list to SpareFrames and hands back one whose use_count is 1. On the FrameCapture side, useCopies, m_pendingShots, afterPresent, readCopies and MaxFramesBehind all exist to keep copies in order and to wait on the GPU. finishSaves has to call readCopies around finish. All of this is there to avoid a readback stall. The cost is answers that arrive some presents later, ordering rules across copies, and a pool that holds memory after a burst.

I'll remove the copy path and the pool completely rather than keep the pool for the synchronous path. The writer will reset job.frame right after writeJob, so its reference goes as soon as the files are written. FrameCapture::frameTarget can then reuse m_capturedImage whenever use_count() is 1. Otherwise it allocates a new Image, and the old one is freed with the writer's last reference. That makes m_capturedImageWriting unnecessary. The writer reads the frame before dropping its reference, so an acquire fence before reuse pairs with the release in the count decrement. Probably whatever called useCopies and afterPresent, and FrameCopies itself, need a look too. Tests should check that a frame is never overwritten while its save is still writing, that it is reused after finish, that files keep frame order, and that a failed grab answers false.